The trailing comments on the ListOutcome enumerators and the ListResult fields in this header are padded with extra spaces, so they do not match the project's usual formatting. A formatter run would rewrite them. The header should be tidied so it formats cleanly and later diffs stay free of whitespace noise.

Right now each enumerator in ListOutcome (kReplaced, kNoRows, kQueryFailed, kWriteFailed) has its trailing comment pushed out by more spaces than the longest entry needs. The same goes for the total and write_error members of ListResult. The usual formatter rule aligns trailing comments in a block to two spaces past the longest line, so a formatter pass here would produce a whitespace-only change. I realign each block to that column: kQueryFailed, and write_error in the struct, get exactly two spaces, and the shorter lines are padded to match.

This is purely cosmetic. The enum values, their order, the default outcome of kNoRows, the zero default for total and the comment wording all stay as they are, so callers and behaviour do not change. I could rewrite the comments or move them above each line, but that goes beyond a formatting fix. Nothing else has to change and no test applies. A formatter check on the file should report it clean.